When the installer runs under an account without a profile of its own, such as SYSTEM, files meant for a user's roaming application-data or Documents folder land inside the Windows folder or nowhere useful. Such installs should go to machine-wide folders that every user can reach. The log should say so, and a missing folder should only skip its object.

Today substitutePathPlaceholders swaps "C:/__userAppDataDir__" and "C:/__userDocumentsDir__" for the override or for whatever the shell reports as the user's folder. For SYSTEM or a service account, that folder lies under the Windows folder (system32/config/systemprofile). It may also not exist, in which case the path becomes odd or empty. I want the header to document the new rule. An account whose user folder is empty or sits inside the Windows folder installs for every user: roaming app data maps to ProgramData, and Documents maps to the public Documents. An explicit override still wins. A folder that cannot be found at all gives an empty path.

I'm also declaring userFoldersAreMachineWide so Installation::run can log the situation up front. The per-object loop then skips, with a warning, any object whose placeholder resolves to no folder, instead of failing. The simulation needs a SYSTEM profile path, a public Documents folder, and known-folder failures that also blank the user folder look-ups. Tests should cover SYSTEM mapping to ProgramData and public Documents, an override beating the machine-wide mapping, and a failed look-up producing a skip rather than an abort.